The material editor does its work (open a library, add or MODIFY a material, merge a model file, save) by editing the table widgets directly, writing the file and reopening it. None of this can be exercised without a live window. A save that is refused first tears the swap column off the table and then rebuilds it. Merging a model reloads every material through the window behind a hidden-reload switch. I want each operation worked out from what the window currently holds, so it can be tested on its own. A refused operation should leave the view exactly as it was. Messages, status-bar notices and the CACHE debug lines should stay as they are today.

Today `open_mtl` reads the bytes itself and calls `mtls::loadLibrary` with a scoped `ShaderCatalogue`. It warns "Invalid File" on failure, then paints the tables and builds the status line. Part of that line comes from `mtls::textureStatusLine(file.data, filename)`, so the raw bytes have to live until the notices are built. `rebuild_mtl` calls `removeSwapColumn` before `writeLibraryFile`, and on failure it puts the MODIFY buttons back by calling `on_actionAdd_Swap_Button_triggered`. `showLibrary` and the swap-button loop both check an `unseenReload` flag. That flag exists only because merging a model writes and reloads once per material, and only the last load is ever seen.

The root problem is that the window's widgets are the authoring state. Every step reads from the table, changes it, writes, and re-reads. So there is no value I can hand to a function and compare afterwards, and a failure partway through has already changed the view. I want the steps to be functions from a before-state to an after-state: load, add, replace, merge, save. Each returns the new state, a message when it refuses, and the hash lines of any write. The window only takes a snapshot of itself going in and paints the result coming out.

The snapshot comes from a `session()` method. It takes `dictionaryColumn()`, `materialGrid()`, `current_file`, and `swap_row` when `swap_pending` is set. It also drops column 1 whenever the grid has more than one column. That column is the swap column, and the empty view's single column is not. This replaces `removeSwapColumn`, so a refused save no longer touches the table at all. `rebuild_mtl` prints the hash lines before it checks the step. That keeps today's behaviour, where materials hashed before a string-limit stop are still logged. Then it warns or reopens.

For opening, I split the painting out into `showLoaded(library, filename)`. The load itself moves into `authoring::loadFile`. It starts from an empty Session, because the load needs nothing from the tables, and a refusal leaves them untouched. The texture notice is computed during the load and carried on the library as `textureNotice`, so `showLoaded` no longer needs the bytes. The label text moves into `authoring::caption`, which keeps the same filename-plus-three-spaces form. Model files still only get an open check through `openError`, then go to `merge_MDL`. I restructure that branch so it no longer fakes an empty `FileBytes`. `showStep` prints hash lines, runs `on_actionQueue_All_triggered`, and paints the loaded library if there is one. With merge producing one final state, `unseenReload` can go, and both `resizeColumnsToContents` and the button loop become unconditional.

Elsewhere, the header needs `showLoaded`, `showStep` and `session` declared, and `removeSwapColumn` and `unseenReload` removed. `add_material` and `merge_MDL` switch over to the steps. The `mtls/textures.h` include leaves this file. `writeLibraryFile` still has a caller in this file, but I should check whether it is still needed once saving goes through the step.

Tests should cover a few things. `loadFile` on an unreadable path and on garbage bytes should return the given session unchanged, with the exact messages. `session()` should strip column 1 only when the column count is above one. A refused save should return its input and leave the tables unchanged. Adding into the cleared view should land in row 0, and a pending swap row should be replaced in place and then cleared.